Short functions such as the two TextOf overloads are written on one line, which goes against the style used in the rest of the sources. The wanted result is that every function body sits on its own lines, so that formatting is consistent and future diffs stay readable.

The two TextOf overloads in the sxctx namespace each put the signature, braces and return statement on a single line. One returns report.narrow.c_str() and the other returns report.wide.c_str(). Elsewhere the same one-line style appears in the sxbuild accessors, the sxcmdif_version/date/time exports, ReleaseDevice and AllDevices. A few call sites and macro continuations also wrap at a narrower column than the rest. The cause is probably the formatter settings, which allowed short functions on a single line and used a shorter column limit. What is wanted is a uniform style: no single-line function bodies, a wider column limit, and template headers on their own line.

I will not edit by hand. I will apply the formatter change across the tree so that every file agrees. That includes macro bodies, whose backslash alignment will shift. Behaviour must not change. Each overload still picks its text through the unused const char* or const wchar_t* tag parameter and returns the same string. The existing tests only need to build and pass. A formatting check in CI would be the way to keep this from drifting again.